The register prints (e-mail, offences, awards, items, work duty, inspections) build their master query by pasting the selection tag into the SQL as a quoted literal. The members print binds it as a parameter. All these prints should use one shared condition for the connection's selection set, with the tag bound as a parameter.

In the e-mail register's constructor, the print's master SQL filters temp_spracuj with a where clause that concatenates the tag between single quotes. The same line is repeated across the register print files. The inspections print even hardcodes its GUID-like tag. The members print already writes x.zaradenie=:ZARADENIE and inserts ZARADENIE into Params itself. So the prints disagree on how the tag reaches the query, and each copy can drift.

I want a single function next to PrintRegister that returns the condition with the :ZARADENIE placeholder. Per the header comment, the print protocol binds the print's tag, so the members print no longer inserts it. The e-mail print keeps its ROK param and the "and a.rok=:ROK" line after the where clause. Callers that don't yet include the protocol header need it. Tests asserting the literal tag in Sql should check for the shared condition instead, and they still check rows, which confirms the binding works.